When a window is built from a layout template, a damaged or hand-edited template can produce bad results. One case is a layer head value that is negative or too large to be an attribute key. Another is an image quad whose UV rectangle is not finite (NaN or infinity) or lies outside 0..1. These cases should be handled sensibly. Layers that cannot be valid are skipped. Bad UVs fall back to the whole image or are clamped to the image. No source rectangle should reach the renderer with nonsense coordinates.

In CArkWnd::ApplyTemplateEntries, each layer's anHead[0] is cast to uint32_t and passed to ArkAttrKey before anything checks its sign, and no upper bound is checked at all. The negative check only runs after GetLayer has already been called with a wrapped value. I'll move the range check ahead of the lookup and reject anything below 0 or above 0xFFFF. The lookup then only ever sees plausible keys, and the later test reduces to a null check on pLayer. The 0xFFFF ceiling comes from my reading of what an attribute key can hold. It probably needs a look against ArkAttrKey's definition.

For quads, bWhole is currently true only when all four UVs are exactly zero. Otherwise the UVs are multiplied straight into texture pixels. A NaN survives the multiplication, and the later fabs on the source width and height keeps it. A value like 5.0 points far outside the texture. I'll treat any non-finite component as "whole image". A NaN has no meaningful partial interpretation, and showing the full image matches what the all-zero sentinel already means. Finite values get clamped into [0,1] before scaling, so a slightly overshooting rectangle still draws most of what was intended instead of being dropped. Clamping keeps the order of the corners, so flipped rectangles (U1 < U0) still behave as before, and fabs still gives the size. std::isfinite needs <cmath>, which fabs probably already pulls in. I'll confirm.

Tests should cover a template with anHead[0] of -1 and of 0x10000 and confirm those layers get no quads. A quad with a NaN U should get rcSource equal to the full texture size. A quad with UVs of -0.5 and 1.5 should be clamped to the texture bounds. A normal sub-rectangle should be unchanged.